While a batch is running, the main window ignores all input: nothing can be clicked or typed until the last row appears, so a long run cannot be stopped. One photo that fails to decode ends the whole run. The only way to keep the results is to copy them by hand. The field values are lost every time the program closes.

The window should stay usable during a run. Rows should appear as they are produced, and the start button should stop the run. There should be an option to skip failing photos and list them afterwards, as `swelox-cli --keep-going` does. The results should be savable to a file, and the fields should be remembered between starts.

Today `ProcessBtnClick` analyses the pictures on other threads but does not return until the last row shows. A `UserInputBlock` event filter drops every mouse, key, touch and drop event on the application while it waits. `RunInProgress` sets `running_`, resets `stop_`, and clears the flag when the handler ends. Rows arrive one at a time through `AppendLine` and `ShowRunStep`. Because all input is blocked, the `std::stop_source` has nothing the user can trigger, and the modal-by-filter approach is the root of the complaint.

I considered keeping the structure and just letting one button through the filter. That would leave the window owning the thread's lifetime and the stop source, and the handler would still spin until the end. Instead I'll move the run into a `RunController`. It owns the worker thread and its stop source, and it hands rows, captions, grown sizes, skipped files and the end back by queued signals, batching rows about every 16 ms so a fast run doesn't flood the GUI. The window then keeps only a pointer `Run`. `running_`, `stop_`, `RunInProgress` and the `<stop_token>` include go away. `Running()` asks the controller, and `StopRun()` asks it to stop. The normal caption comes back only when `RunFinished` receives the `RunEnd`, not at the click. During a run, `progressCaption_` keeps the current row's caption beside "Stop". `AppendLines` replaces `AppendLine`, and `ShowGrownSizes` replaces `ShowRunStep`.

Since input is no longer blocked, `ShowRunning` has to disable whatever must not change mid-run: the fields, the direction toggle, probably the save button. I'll also reorder the start: choose the pictures first, then clear the results. That way a cancelled chooser leaves the previous results alone. Closing the window during a run must not leave a thread running. The controller's destructor stops and joins, and I'll check that `closeEvent` handles a live run sensibly.

For skipping I'll add `SkipBox`. With it ticked, failures collect in `failures_` and are listed once the run ends. Without it, the first error ends the run and `RunEnd` carries the file that raised it, so the box can show the message followed by the photo path and the decoder's explanation. Fields become bound to a `SettingsModel` through `BindToModel`, so the picture view and the run read one source. `RestoreSettings` and `StoreSettings` persist width, height, repeats, both increments and region through `QSettings`. `ShowDirection` sets the direction caption from the model.

Saving needs `SaveBtn`, `SaveResults` and `SaveResultsTo`. The file is comma-separated when the name ends in ".csv" and tab-separated otherwise, and it is written through `QSaveFile` so it is replaced whole or not at all. A cancelled dialog changes nothing. I'll make the dialog replaceable with `SetSaveDialog` so tests can answer it without a real file dialog. `lastRunRows_` becomes `lastRunLines_` holding the header plus rows, since both the file and `ShareRunResults` want the header.

The tests must now wait for a run instead of assuming the click returns at the end, so `Click` polls `Running()`. `init` clears the stored settings so one test can't leak fields into the next. The tests should pin down several things:
- rows still equal swelox-cli's for the same input;
- Stop ends a run early and restores the caption;
- a skipped failure is listed while the other rows still appear;
- an unskipped failure shows the path in the box;
- CSV and tab output match the results area, and a cancelled save writes nothing;
- fields survive a new window.